The device report's tests contain cases that are either covered elsewhere or pin internal call sequences rather than what a caller sees. They make the suite heavier and break on harmless refactors of how the report questions the component. I want the suite trimmed to tests that state observable behaviour: the report text, the messages shown, and when the report is abandoned. Separately, the report function's documentation should say which thread it must be called on and that the message callback is shown modally, with the report waiting for it, because callers currently have to guess.

Three tests in this file earn little. EveryKindIsAskedForAndOnlyDeliveredKindsWritten finds "Capability=4355" in the fake's call log and then requires CapContainer=1 to 4 and exactly four CapGet calls after it. That fixes the order and count of component calls, not the report's output, so any change to how container kinds are queried breaks it while the text stays the same. OneFailingItemLeavesTheOthersInPlace checks one failed pixel-type read with a "busy" message. It probably overlaps CurrentValuesThatCannotBeReadGiveTheirMessages and ListsThatFailKeepOnlyTheirLabel, though I still need to confirm they cover the same ground. FarMoreIdsThanA16BitCount builds a 40000-entry id list only to reach the same abandonment as MoreIdsThanTheTableHolds.

I am removing these rather than rewriting them. A looser form of the container test would still say how the component is called and not what the report produces, and the 16-bit case has no visible path that differs from the table-overflow case. The fixtures, the helper calls and the remaining tests stay as they are. MoreIdsThanTheTableHolds still checks that nothing from the list was queried, via the absence of "Capability=4096", and IdsThatAreNotWhole32BitNumbers still guards malformed ids. Before dropping the 40000 case I want to check whether the table limit is tied to a 16-bit count anywhere. If it is, that case is not redundant and should stay.

In the header I add the calling contract to the InfoDispositivo comment: call it on the component's thread, and the `message` callback is shown modally while the report waits for it. This is documentation only; nothing in the function's behaviour changes. I should check that existing callers fit this contract. No new test is needed, since the remaining ones still pin the text, the messages and the abandonment rules.